Command 35 (executing professional) and command 43 (practitioner from a file or settings) each check a practitioner's values with their own separate logic, so the rules can drift apart. Both should follow one set of rules, checked in form order, and each should require only the values it needs.

Today ValiderExecutant is one long boolean over DefinitionPS. It requires a non-empty name of at most 27 characters without control characters, a prenom of at most 27, and a numero that is empty, 8 digits, or "2A"/"2B" followed by 6 digits. Cle, speciality, zone and convention are digits, the mode of practice is empty or 0–2, the RPPS number is empty or 11 digits, and the structure is at most 14 characters without control characters. ValiderDefinitionPS does its own checking for command 43 and returns a message such as "Erreur de saisie Nom". Two copies of the same rules will diverge. I want one rule table, in form order, queried through a ValeurPSInvalide(d, usage) keyed by UsageValeursPS.

The semantics: a value a use requires must be present, a value given must have its form, and a value not asked for is skipped. Definition requires name, number and key, convention, speciality, both zones and mode. Its structure is an identifier. Executant requires only the name, and its structure is free text without control characters. ValiderExecutant keeps answering plain "Erreur de saisie" by testing for an empty result, and ValiderDefinitionPS should become a thin call too. Tests should cover each use's required fields, an optional field left empty for the executant, and first-in-form-order message selection.